The main form's statistics commands do not track whether a protocol is loaded. After opening a file they are not enabled for it, and after the form closes and the loaded protocol is discarded they stay as they were. They should follow the load state and know the opened file's name, so a statistics window can say which file it describes. The hourglass cursor should also be reusable from other windows.

Right now mmOpenClick picks a file, shows a TBusyCursor built from a class local to this file's anonymous namespace, runs LoadAndAnalyse into loaded_, and shows the result. Nothing refreshes the statistics menu entries, and the file's name is never stored. closeEvent resets loaded_ to an empty TLoadedProtocol, and nothing else changes with it. The statistics window I am adding will also need an hourglass while it computes. So I am moving TBusyCursor into its own header, busy_cursor.h, rather than copying the class. That keeps one definition of the override/restore pairing.

After the load I store the chosen file's name, taken with QFileInfo::fileName so no directory is included, in loadedName_. Then I call UpdateStatisticsCommands, before ShowLoad. A read failure leaves loaded_ unchanged, but the commands are refreshed anyway, which costs nothing. In closeEvent I call the same function after clearing loaded_, so nothing stays enabled for a protocol that is gone. The header declarations and UpdateStatisticsCommands itself still need to be written. A test should check three states: the commands disabled before any load, enabled after a good load with the right file name, and disabled again after close.